A zoom given with --zoom on the command line should win over the saved zoom for that run and never be written back to the settings file. Once the player picks a zoom in the window, that choice is theirs and is kept.

Today the options only carry zoom_steps, which defaults to 0. An explicit "--zoom 0" therefore looks the same as no flag at all. The app can't tell whether the command line asked for a zoom, so it can't decide whether the saved zoom or the given one applies. I'd rather not make zoom_steps optional or use a sentinel value, because every reader of it would have to change. A separate zoom_given flag, set whenever the parser sees --zoom, leaves zoom_steps as it is.

In the options test, the full argument-list row that passes a zoom of -2 now also expects zoom_given to be true. Rows without --zoom keep the default of false. On the app side, a --zoom should hold only until the player picks a zoom in the window. The app also needs to show the saved settings with the zoom actually in use, and it must write the player's zoom, not the command-line one. The client tests should check that the command-line zoom applies and that the saved zoom still reads 2.0.